Every directory and file-name command (listing a directory, reading or changing the current directory, creating and deleting directories, file size and type, copying and deleting files) looks up the filesystem module itself, falls back to silent defaults when the module is absent, and checks directory handles inline, raising "Directory does not exist" under the debug flag. This repeats across the file and is inconsistent with how streams, sockets and graphics buffers are moving to typed handles. The commands should get the module and checked handles from the caller, so behaviour and error reporting are uniform and easy to follow.

Today each command in this file begins with a private fileSystem() helper. It asks filesystemModule() for the module and returns a pointer to its HostFileSystem, or nullptr. Every command then branches on that pointer. readDir gives 0, currentDir gives an empty string, fileSize and fileType give 0, and the void commands do nothing. nextFile goes further. It calls verifyDir on the raw uint32_t handle and, when there is no listing, calls runtimeError("Directory does not exist") if debugEnabled(), then returns an empty string. closeDir passes the raw id straight to fs->closeDir. This is why the file pulls in basic_module.h and tx_error.h.

That per-command lookup and null check is boilerplate. The same pattern is being removed from the stream commands (streamArgument is going away in favour of StreamHandle), from sockets (UdpHandle, TcpHandle, ServerHandle, plus a SocketsModule& parameter) and from graphics buffers (BufferHandle). I'm bringing the filesystem commands into line. Commands that need the module take a FilesystemModule& and call module.fileSystem directly. nextFile takes a Handle<HostDir>, which I expect to perform the lookup and the debug-flag error itself, so the function only tests the handle and calls dir->nextFile(). closeDir keeps its rule that a handle that is not open is ignored. For that I use Handle<HostDir, HandleCheck::Lenient>, test it, and pass dir.raw() to closeDir. I'm not making closeDir strict, because the header comment promises it stays quiet.

An alternative would be to keep fileSystem() and only convert the handles. But then a missing module would still be handled in a dozen places. Taking the module by reference moves that decision to whoever binds the commands. That binding code probably needs a look, to confirm it supplies the module and decides what happens when the module is absent. With the module passed in, the "module absent" defaults disappear from this file. fileSize keeps its static_cast to int32_t. The error text and the empty-string result for a bad directory handle now depend on the Handle implementation, and that needs checking.

The header changes with this file. It drops the comments about "Directory does not exist" and "File does not exist" and gains the handle.h and filesystem_state.h includes. The file-stream commands in the sibling source file change the same way: closeFile takes FileHandle plus the module, and filePos and seekFile take FileHandle. Every caller that registers these commands has to be updated to the new signatures, and the basic_module.h and tx_error.h includes can go from this file.

Tests should pin down four behaviours. nextFile on an id that is not an open listing returns "" and, with the debug flag set, raises "Directory does not exist". closeDir on such an id is silent even with debug on. nextFile returns "" after the last entry of a real listing. currentDir still ends with '/'. A round trip of createDir, fileType, deleteDir, and of copyFile, fileSize, deleteFile, should behave exactly as before.